The multiband drive's waveshaping looks up its curve tables at indices spread across all four megabytes of table data, even when a band's curve has long since flattened to its final value. Between short processing blocks this pushes the other stages' data out of the cache. The wanted outcome: the drive produces the same output while touching only the part of each table that actually varies.

At present the kernel builds each band's gather index as min(magnitude, 1) × lastCurveEntry. Loud signals therefore reach entries out to the very end of every table. Most curves probably reach their last value well before that point, so those far-out reads return identical numbers but pull cold lines into cache. I could shrink or rebuild the tables themselves. Clamping the index is simpler and leaves the loaded data untouched. The result cannot change: any index at or beyond the flat point reads a value equal to the last entry. Once the curves are loaded, I scan each table lane backward from lastCurveEntry while the previous entry equals the final one. That gives the first entry of the flat tail, stored per group and lane as a Float4, like the trims.

The constructor copies those values into the coefficient block, and the kernel takes a second min against that coefficient. The comparison has to be exact equality. Otherwise clamping would alter output. The scan stops at 0, so a fully constant curve clamps every index to 0. A test should check, for every band, that the entries from the flat point to the end all equal the last entry, and that processing still matches.